The canvas view works out "the centre of the client area" in three places, and wheel zoom uses its own private scale-about-a-point helper instead of the ordinary zoom path. Wheel zoom, the zoom commands and show-all should share one centre and one zoom route so they cannot drift apart.

Today scaleBy and showAll each fetch the client rect and build the centre inline from the integer halves of its width and height. The wheel handler, in another file, calls a separate clientCentre member and a local two-argument scaleAbout that translates to the origin, scales, and translates back. That is a second copy of both the centre and the zoom. They probably agree now, but nothing keeps them in step, and the wheel bypasses scaleBy.

I'll move the one clientCentre next to scaleBy, with a comment that it uses integer halves. scaleBy and showAll will call it, and onWheel will call scaleBy with its exp2 factor. Then the local two-argument scaleAbout can go, and the declaration moves in the class. showAll still needs the client rect for its margins. A test should check that a wheel step keeps the client centre still, the same as scaleBy does.